Writing unsigned integers as decimal text is slow for large tables. Every value goes through the number formatter, which spends one division per digit. Integer output should be faster while staying byte-for-byte identical for every value, including 0 and the full 64-bit maximum.

Right now AppendUnsigned fills a 24-byte buffer from the end. Each loop pass takes v % 10 and divides by 10, so a twenty-digit value costs twenty divisions. This is on the hot path for every integer written out, so halving the divisions is worth doing. I'll add a 200-character table holding "00" through "99" and peel off two digits per division while v is at least 100. What's left is below 100: if it is 10 or more I copy one pair from the table, otherwise I write a single '0' + v. Using a single digit for anything under 10 means no leading zero appears, and 0 still comes out as "0" because v starts below 10 and the loop never runs. I'm not reaching for the kPow10 table nearby. Counting digits first would add work without saving a division.

The buffer size and the final append stay as they are. Twenty digits fit in 24 bytes. Any odd leftover digit is written last, which is the leading position. Tests should compare the output against std::to_string for these values:
- 0, 9, 10, 99, 100 and 101
- each power of ten and each value one below it
- UINT64_MAX
- a spread of random values